When a page's web process crashes or is killed, an app window keeps showing the page's last picture, frozen, and takes no keys. The user can't tell what happened and has no easy way back. The window should say that its page ended and offer to load it again. Pressing the usual reload keys there should bring back the page that ended, not the notice about it.

Today the browser key handler maps Reload and ReloadFresh straight onto webkit_web_view_reload and webkit_web_view_reload_bypass_cache. Once the page-loading side shows a notice page in place of a page whose process ended, a plain reload would only reload that notice. The lost page's address lives in the window's page state, which the page-loading object writes and reads. The key code in this file knows nothing of it. So I give Browser a callback, reload_instead, that add_browser_keys takes and stores. Both reload actions ask it first and fall back to the engine's reload only when it returns false. The backend passes a lambda that looks the window up by handle each time rather than holding a WindowEntry, since the entry may be gone. It returns false when the entry is missing. That lambda calls loads_->reload_ended, which reports false when no address is saved.

One edge case: reload_instead is called unchecked, so every caller of add_browser_keys must supply a callable. Otherwise an empty std::function throws on the first reload. Sign-in windows never reach this code because there are no browser keys there. A test should pin down that after a process ends, Reload and ReloadFresh load the saved address and clear it, and that with nothing saved both still do an ordinary reload.